In the activity editor, the duration box is not yet checked for what happens when a user types a value and leaves the box. The duration should be rounded down to a whole five minutes as soon as the user tabs out. The end time label should update right away, and the saved activity should store the rounded figure. For example, 47 should become 45, 7 should become 5, and 123 should become 120. This matters because activities are scheduled and shown in five-minute steps. An odd duration, or an end time that lags behind the box, confuses people reading the schedule.

The activities test suite already opens the editor through runEditor and reads saved rows back with activityRows. None of its tests types into the duration box the way a user does. I want a test that pins down the rounding on leaving the box, the end time that follows it, and the value that lands in the ACTIVITY table. Whether the editor already does all of this still needs a look. If it doesn't, the editor's handling of the box losing focus is what has to change.

I will drive the box with real key events, using PressKey and TypeKeys from the user-actions support header, rather than calling setText. The rounding is tied to leaving the box, so a direct text change would skip the very path I care about. The steps are to tab focus into the box, backspace out its "0", type the digits, and press Tab. After that the test checks three things: focus has moved off the box, the box shows the rounded value, and LabelEndTime reads the new end. Each case sets its own start hour with SetStartTime, so the expected end time is exact.

The cases cover three shapes. A two-digit value gives 47 to 45 and an end of 9:45 AM. A single digit rounds down to 5, ending at 10:05 AM. A three-digit value becomes 120, which pushes an 11:00 start to 1:00 PM across noon. Each run uses the typed string as the description, so its row can be found afterwards. The stored Duration must equal the shown value, which proves the rounding reaches the record and not only the display. SCOPED_TRACE labels each case, and t.Refresh runs between iterations so the table sees the rows added by the previous editor run.